The file list's folder property treats every folder as a Windows one. A Linux folder such as /srv/a comes back as "/srv/a\", and the path column and the path handed to OnFileAdd show that mixed form. Users see paths that the system never writes. A folder written with "/" should keep "/" throughout: any "\" inside it becomes "/", and it ends in "/". Windows folders should keep ending in "\". Sorting and duplicate removal should work as before, so "/srv/a" and "/srv/a/" count as the same folder.

Right now TFileList::SetDirectory splits the text on ";" and skips empty pieces. If a folder ends in neither "\" nor "/", it appends "\". Then it inserts the folder in sorted order without duplicates, using compareTexts to ignore case. A folder given as "/srv/a" is therefore stored as "/srv/a\". That string then appears in GetDirectory, in the entries' paths passed to OnFileAdd, and in the path column (sub-item 8). The ItemsAndSubItemsMatchTheFileSystem test even expects base + "\\" for a real folder on disk, which shows the problem.

My fix is to classify each piece by whether it contains a "/" anywhere. If it does, I treat it as a Linux folder: every "\" becomes "/", and I append "/" unless one is already there. Otherwise I append "\" only when the piece doesn't already end with one. I considered checking only the last character, but that misses "/srv/a\sub", which should become "/srv/a/sub/". Normalising before the sorted insert matters for duplicates: "/srv/a;/srv/a/" has to collapse to one entry, and "/srv/a\" has to become "/srv/a/" before it is compared. A mixed list such as "C:\a;/srv/a" keeps both styles side by side and sorts to "/srv/a/;C:\a\". The header comment for GetDirectory needs updating to describe the per-folder separator.

The tests should cover these cases in a table: sorting of Linux folders, a trailing "/" kept, a trailing "\" replaced, an inner "\" replaced, duplicates merged after normalising, and the mixed list. The file-system test should now expect base + "/" both in OnFileAdd and in sub-item 8. Other code that built paths on the assumption of a trailing "\" probably needs a look, such as the writable-folder fallback that used to return "c:\".